In the sky picture, captions collide with what they label. The sun's and planets' names and the hour numbers of the sun's path can be written over the sun, moon or planet discs, because some discs are drawn after the captions. Hour numbers and constellation names can also run past the picture's sides or under the bottom line. Every caption should keep clear of the discs and the sunrise and sunset marks, and stay inside the picture. Cluttered or clipped labels make the chart hard to read.

Today captionBoxes only collects captions as they are placed, and the discs of the sun, moon and planets are not in it when the earlier captions are laid out, so nothing steers a caption off a disc. An hour number goes above its dot at y - gp(6) and is pushed sideways only off the sunrise and sunset marks. It is never checked against other captions or the picture's edges. Constellation names are centred on their point with no clamp to the width, and only their vertical retries look at the captions. I could reorder the drawing so discs come first, but layering and the order of dosun, doPlanets and domoon probably matter. Computing the disc rectangles ahead is cheaper. So discsAhead(planets) works out each visible disc's rectangle up front and records it in a new lastDiscs and in captionBoxes: sun and moon at px(6), and on the night layer the planets above -0.1 elevation, at px(3) for tracked ones and px(2) for the rest. The day layer passes false.

lastDiscs must be cleared in Draw with the other per-draw lists. I also declare captionNear, which tries under, over and beside a disc and then further off, moving in along the row and avoiding captions, discs and marks. I move hourDots next to the other caption state. Hour numbers get the same treatment: several tries, clamping to the width, and dropping the number when none is free. Names get clamped and a small margin. Tests should pin down that disc rectangles exist before any caption, that no caption intersects a disc, and that nothing drawn crosses the picture's bounds.